When a DeepSeek reply's headers arrive but the body breaks off partway, the client reports "DeepSeek request failed", as if the request never got through. That should be reported as a reading/parse failure. A server error status such as 500 should still be reported as a request failure, even if its body is broken.

Today post_json treats every non-OK CURLcode from curl_easy_perform as a send failure under SEND_CONTEXT, and it only reads CURLINFO_RESPONSE_CODE after success. So a reply whose head arrived and whose body was cut short looks exactly like a connection that never happened. The fix is to fetch the response code before branching. If the status is 400–599, I return the reply, so the normal error-status path handles it, and that body is never read anyway. If some other status arrived and the error isn't CURLE_OPERATION_TIMEDOUT, the body broke off, so it becomes a reading failure under PARSE_CONTEXT. A timeout and a status of 0 both keep the send failure.

To test this, the fake server needs a way to promise more bytes than it sends and then drop the connection. That is a truncate_body flag using a content provider that declares reply size plus 100 bytes. The test pins down two cases. A truncated 200 gives "failed to parse DeepSeek response". A truncated 500 still gives "DeepSeek request failed".